The text-line widgets (plain, watched and input box) currently reach engine state through the process-wide EngineGlobals singleton. This makes them hard to test in isolation and ties them to one global engine. They should use the engine instance they are built for.

Today GUITextLine, GUISmartTextLine and GUIInputTextBox have default constructors. The property manager, keyboard manager and current GUI manager are looked up through EngineGlobals::Instance() or a no-argument CurrentGUIManager(). The system font also comes from a global lookup. A test cannot hand a widget its own engine, so fixtures have to share hidden global state. My plan is to give each constructor an explicit EngineGlobals& and pass it up to GUIBaseObject, which probably stores it as engine_. Then WatchProperty, TakeFocus, DropFocus, HandleKey, OnInput and Submit can go through engine_. The font comes from engine.dataLibrary.

I'm making the constructors explicit so a stray EngineGlobals cannot silently convert into a widget. This touches every place that builds these widgets. The other widget types, the factory switch in the bindings tests and GUITest all need an engine passed in, probably g(). Tests should check that a watched line shows its property through the injected engine. They should also keep the existing auto-size and font-height results unchanged.